When stopping a Windows service, the wait loop sleeps for whatever wait hint the service reports. If a service reports a hint of zero, the loop polls its status with no pause and spins the CPU. The loop should always wait a sensible minimum between status checks.

In StopWindowsService, after the stop control returns, the loop copies dwCurrentState and dwWaitHint into status and then, until the state is SERVICE_STOPPED, calls Sleep(status.dwWaitHint) and re-queries through QueryStatus. A service is allowed to report a wait hint of 0. When it does, Sleep(0) only yields, and the loop turns into a tight poll of QueryServiceStatusEx for the whole stop. The hint is probably refreshed on each query, so this can occur on any pass, not only the first.

I'll set a floor of 100 ms and sleep for std::max of the hint and that floor, which needs <algorithm>. Both values are DWORD, so std::max deduces cleanly. Large hints stay as they are. Capping them, or using a fraction of the hint as the guidance suggests, would change timing beyond this fix. A test should check that a hint of 0 gives a 100 ms sleep and that larger hints pass through unchanged.